The launching code now has to ask the user to pick a local file to open and to choose a page from a list. The dialogs interface has no way to ask either question, so that code can't run, and tests can't script the answers. Both questions should go through the dialogs interface and be testable.

Each question the application asks goes through the lv::Dialogs interface. QtDialogs shows the real windows, and ScriptedDialogs in the tests logs each question as a line in Asked() and returns a queued Answer. If the queue is empty, the test fails and gets the "no choice" answer. The interface covers messages, passwords, fonts, colours and counts, but it has nothing for an open-file dialog or the page navigator. Launching's ChooseLocalTarget probably needs the first, and page navigation needs the second. I add OpenFile, which takes a title, a "Name|pattern" filter and a start directory and returns accepted plus a path. I also add NavPage, which returns the 1-based page number or 0 when closed without a choice. Every implementer has to override both.

In ScriptedDialogs, the Answer variant needs an OpenFileResult alternative. NavPage reuses the int alternative, the same one Count's siblings use. The log lines follow the existing style. OpenFile logs "OpenFile: <title>". NavPage logs "NavPage:" followed by the page names, with a space before the first and "|" between the rest, so an empty list logs just "NavPage:". The defaults are a not-accepted result and 0, which match the cancel cases. Tests should pin these exact log lines, check that queued answers come back in order, and check that a missing answer gives the default.